The test helpers have no shared way to list the texts the mission screen currently shows. One test fixture keeps its own private loop over the manager's visible lines. Other mission tests need the same check, so one helper that every test can call is wanted, to avoid copying the loop.

Right now a fixture has a shownTexts() member. It walks manager.visibleLines() and collects the text of each RevealedLine whose shown flag is set, keeping their order. Only that fixture can use it. Other mission tests that want to check what the screen shows would have to copy the loop. I'll move the logic into the shared fakes header as a free inline function that takes a const MissionManager&. That header needs to include MissionManager.h. The fixture's member stays, but it becomes a one-line forwarder to ::shownTexts(manager), so the existing tests don't change. The global qualifier is needed because the member has the same name.

Lines that are revealed but not yet shown must still be left out. The order must match visibleLines(). Existing assertions on the fixture's shownTexts() should keep passing unchanged. That shows the move kept the behaviour. The included header's own includes also need to build cleanly in the test target.